The account form screens for password revise, find-password step two and registration each carry their own copy of the same form plumbing. This covers the text-change observer, keyboard dismissal on tap and return, tracking of the field being edited, and the extended-layout setting. The copies should be merged so all three behave identically and fixes land once.

Today YVReviseViewController derives from ui::ViewController and ui::TextFieldDelegate. It sets edgesForExtendedLayout to None in viewDidLoad. In viewWillAppear it subscribes to kTextDidChangeNotification with a weak-self lambda that calls change(), and it unsubscribes in viewWillDisappear and in its destructor. It ends editing on touchesBegan, remembers the editing field in textFieldShouldBeginEditing, and resigns that field in textFieldShouldReturn. The registration and find-password screens repeat nearly all of this. Each also has its own textOf helper and its own private weak current-field member. I'm moving all of it into a shared YVAccountFormViewController base with a virtual change() and a protected currentField. Each screen then overrides change() and keeps only its own behaviour, such as analytics page logging here. A mixin or free helper functions would still leave each class wiring the observer and the delegate methods by hand.

The subclass now has to chain viewWillAppear and viewWillDisappear to the base, not to ui::ViewController, or the observer is never added or removed. change() reads currentField instead of the old _currentField. The find-password header lists no textFieldShouldReturn, so I need to check what that screen does on return once the base supplies one. Tests should pin down four things: typing in pass3 still updates tfimg, tapping the background ends editing, return resigns the current field, and no change() calls arrive after the screen disappears.